The saver's system-test scenarios carry some awkward Win32 setup. The process launcher fills its startup structure with a brace list that names only its first field, which draws missing-initializer warnings. The "preview" scenario registers a throwaway window class through a positional initializer just to get a plain parent window. I want this setup shorter and warning-free without changing what the scenarios check.

Today the Saver helper builds its STARTUPINFOA as a brace list holding only sizeof startup. The other members are zero anyway, but the form relies on cb being the first field and invites missing-initializer warnings. Zero-initializing the whole structure and then setting cb on its own line says the same thing plainly. The preview scenario is worse. It fills a WNDCLASSA in field order with ten positional values, ignores RegisterClassA's result, and passes the module handle around, all for a parent that only needs to exist and be visible.

I could rewrite the class registration with designated members. It is simpler to drop it and create the parent from the system "STATIC" class with a null instance. WS_OVERLAPPEDWINDOW | WS_VISIBLE should still give a visible top-level window of the same size. The saver in /p mode only needs a valid HWND to attach its child to, so the parent's window procedure should not matter, though I'll confirm the child lookup doesn't depend on the parent's class. The scenario already checks parent != nullptr and then goes on to look for the child. That is what should still hold: the saver starts with that handle and its child appears under it. The other test files are getting a similar tidy, shorter assertions and less scaffolding, so this fits alongside.